Reading a page gives us two choices today: text and findings only, or every draw operation. A repair planner that is being built needs something in between. For each finding, it needs to know which drawn glyph produced it, meaning the font, the glyph id and the pen position, without recording paths and annotations too. It also needs the pen position of every extracted character, not just its box. Without this, the planner cannot connect a flagged character back to the glyph that would have to be replaced. The existing scan, clean and copy-check paths must keep behaving as they do now.

At present read_page takes a bool draw. If controls is empty and draw is false, it runs plain text extraction. Otherwise it records the page, passing mu::Record::everything when draw is set and mu::Record::glyphs when it is not. A caller cannot ask for glyphs alone. When recording happens only because control fonts are present, the glyph record is used internally to decode declared codes and is not offered as a supported result. The extracted characters also carry no code, so nothing tells a finding which DrawOp it came from. The origins vector gives pen positions, but it keeps no link into draw.ops.

I will replace the bool with a three-level Reading enum: text, glyphs, everything. A second bool would also work, but that allows the meaningless combination of "everything but not glyphs" and makes the call sites harder to read. Recording is needed whenever the level is above text or controls is non-empty. The record mode and the annotation flag follow from whether the level is everything. Callers that passed true move to Reading::everything, which gives the same recording mode and annotation flag as before. Callers that passed false move to Reading::text, which keeps the text-only extraction unless control fonts force glyph recording.

For the link I build a map from origin key to op index. The key combines the font handle with op.m[4] and op.m[5], the translation part of the glyph's matrix. Only glyph ops with a font and gid of zero or more go into it. This mirrors how the existing control-font lookup matches characters by font and origin, so the keys should agree for the same glyph. For each finding I push the matched index, or -1 on a miss. That keeps finding_glyphs parallel to findings and origins. The map uses emplace, so if two glyphs share a font and origin, the first one wins. That is acceptable for overprinted duplicates. I will fill finding_glyphs only when the level is not text, so text readers do not pay for it, and I will note in the header that it is empty otherwise. TextChar also gains the origin so later code can place any character, not only findings.

The placeholder plan_repair and repair_pdf_checked in repair.cpp go away, along with their clean.h and error.h includes. The real planner will be built on this reading mode. Anything that still calls those placeholders needs a look.

Tests should pin several things. At the glyphs level, finding_glyphs has the same length as findings. Each non-negative entry points at a glyph op whose font and origin match the finding's origin. The text level leaves finding_glyphs empty. Text-level findings are unchanged from before. Every character's origin is populated.